Write-failure injection currently lives in the removal code only, so tests can make the disk refuse writes during a collection removal and nowhere else. Injected write failures should apply to every file write in the library, not just removals, so that failure paths elsewhere can be tested the same way.

The end-to-end test in CollectionRemovalEndToEnd installs a hook with vlm::removal::setWriteFailHook that fails the first write (writes++ == 0), and a HookReset guard clears it on scope exit. I am moving the hook out of the removal namespace into vlm::frame, which probably sits under every writer, so one injection point covers any write. Keeping a second hook in removal would give two overlapping switches that tests could leave set by mistake.

After the move, every caller of the old removal hook, including this test and its reset guard, has to use vlm::frame::setWriteFailHook, and the removal code has to reach its writes through the shared path. Otherwise the injected failure never fires and the test silently stops covering the retry. The test still needs to show three things. The first cleaned file of the first start's removal is refused. A later start finishes the removal. Clearing the hook with nullptr restores normal writes for other tests.